The code that reads the register's replies and addresses its parameter table is scattered and hard to check. Reply fields are reached through static helpers on the main form. Each caller picks the first byte or a little-endian word out of raw bytes in its own way. Table fields are written as bare number triplets such as 18, 1, 5. Text conversion to and from the register's Windows-1251 encoding also lives in the form. I want reply values and table fields read in one consistent, named way, usable without the main form, so the reports, registration and checks all decode the same data identically.

Today every page that shows a reply goes through MMainForm::replyCount, replyText and replyBytes. replyText decodes the item's dftval through a static Windows-1251 codec, and replyBytes returns the raw value or an empty array when the index is out of range. Callers then finish the decoding themselves. on_butGetStateDay_clicked gets the shift-state byte from MCommandText::byteAt(replyBytes(2), 0). printBuyerAddress uses MCommandText::littleEndian16 for the print width. identifyFR has its own firstByte helper. The report code pads the flag bytes with leftJustified(2, '\0'). These are four slightly different spellings of "give me the byte or word at this index". Free functions like cashierRow, which are not form members, still have to call through MMainForm.

I will gather this in one reply accessor with count, text, byte, word and string. The codec and the NUL-trimming fromRegisterText move out of the form and into the value-conversion unit, next to toRegisterText, which takes over from MCommandText::registerBytes. I could keep the static methods and only add byte and word beside them. But that leaves the form as the owner of codec knowledge that the parameter writes, the reports and the e-mail tag all need. It also keeps unrelated code tied to the form's header.

The bare triplets get the same treatment. syncTaxCode reads and writes 18, 1, 5, and identifyFR reads fields 5 and 6 of table 18. I will give those names (kTaxCode, kWorkModeCode) and pass a single field value to accessFRTable and accessFRTableInt. The rule in syncTaxCode stays as it is: a failed read falls back to connectFR. The repeated tax rows 6, r, 1 and 6, r, 2 become functions of the row index, so the loop bound is named too.

The edge cases have to keep their current behaviour. byte on an empty or missing item must give 0, as firstByte and the padding did. word on a one-byte item must treat the missing high byte as zero, as leftJustified did, and never read past the end. text past count returns an empty string. string stops at the first NUL, which matters for the device name compared against "Kelo-Vint-Ф" in identifyFR. The signed views stay at the call sites: the tax code and the character width are still cast through qint8, so 0xFF becomes -1 and charWidth > 0 still guards the division. The e-mail length in the FF0C command must remain the count of converted bytes, not characters, which toRegisterText has to preserve.

Beyond this file, the form's header loses the reply declarations and accessFRTable changes its signature. MReplyRows::byteAt callers move to the new accessor. The parameter-write table switches to field values, and the device-identification code drops its QTextCodec include. I still need to check any other caller of the removed helpers before they go.

Tests should pin down the accessor at its boundaries. They should cover byte and word on empty, short and out-of-range items, word's byte order against the current high-then-low flag display, and string trimming at an embedded NUL. A round trip of Cyrillic text through toRegisterText and back should give the same string, with one byte per letter. The named fields should match the numbers they replace, so a mistyped field number cannot creep in.